The test sources are formatted by hand and inconsistently. Include blocks are out of alphabetical order, templates use `template <typename T>` and put the declaration on the next line, and long initializer lists wrap in different ways. The code should be laid out the same way everywhere, so reviews don't fill up with whitespace churn. Behaviour must not change.

In this test file the project includes are not sorted: "core/framebitmap.h" sits between the serial and upload headers, and "core/wiredecoder.h" comes after the upload header. The `get` helper on `Rig` declares its template on its own line as `template <typename T = QWidget>`. The name list in `unlocked()` wraps partway through. Sibling test files and headers have the same drift: one-line function bodies, constructor parameter lists wrapped early, trailing comments padded with extra spaces, and an extra blank line. A single consistent style, applied mechanically, is probably the cleanest fix. Hand edits would just drift again.

So I sort the includes within their block, keeping "app/frmmain.h" first and leaving the Qt headers apart. I write `template<typename T = QWidget>` on the same line as the declaration and re-wrap the loop's initializer list at the column limit. Only whitespace and ordering move, so nothing should behave differently. Moving the includes could in principle expose a missing include in a header. The existing tests still compiling and passing is the check.